Plain integer conversions such as %d, the most common case in formatted output, cost more than they should. Each one goes through an out-of-line call, a general field layout and register saves, even when there is no width, flag or precision. We want those fast paths to be quicker while the output stays byte-for-byte the same.

Today the walk in fprintf spots a bare integer conversion, but it still builds a full ConversionSpec on the stack with the conversion byte in it. It then calls ansi_convert_integer, which lives in its own translation unit. That means a real call: registers are saved, the sink record is reloaded, and put_integer_field works through leading spaces, sign, prefix, zeros, digits and trailing spaces for a field that has none of them. I want ansi_walk, the integer conversions and the string conversions compiled together, so I'll make the integer and text families headers included into the walk. I'll mark ansi_walk, convert_integer and put_integer_field always_inline, and add ansi_convert_bare_integer, which feeds a constant BARE_SPEC so the compiler can fold the layout down to the sign or prefix and the digits.

BARE_SPEC carries '\0' as its conversion byte instead of p[1]. I'll need to check that the integer body chooses its behaviour from the kind alone and never reads that byte. The declarations of ansi_convert_integer and ansi_convert_string come out of output_sink.h. While I'm in this area, decimal_digits can make four digits per round before the final pair. The tests should pin values at the round edges (9999, 10000), zeros inside a round (1020304), a large negative number and a large unsigned value.